The batch summary prints its mean, sd, se and theory at full double precision, so a column reads like 5.627314338711377. That is hard to scan, and the summary is meant for a person to read. Its figures should be rounded to six significant digits, and the empty sd and se for a single run should stay as they are.

A second problem shows up when the rows and the progress bar go to the same terminal. A row can land on the bar's line and come out garbled. Every line on screen should be a whole row, and the bar should be gone when the batch finishes.

The summary test compares the parsed mean, sd and se against the exact values with a tolerance of 1e-12. So the summary writes numbers at full precision today, and no exact text can be expected from it. To make the figures readable I want one formatting helper, readableNumber, that renders a double to six significant digits in the style of %g. That means 86.60254037844386 becomes 86.6025, 1234567 becomes 1.23457e+06, 0.000123456789 becomes 0.000123457, -0.5 stays -0.5, and whole values such as 10, 1 and 0 print without a trailing fraction. The summary writer then uses it for mean, sd, se and theory. Keeping it a named, exposed function lets the test pin these forms directly, not only through one summary.

With rounding in place the test can compare the whole summary text exactly, which is stronger than parsing. A theory of 10 would not show rounding at all, so I set the k column's theory to 10/3 and expect 3.33333. The k row then reads 19 runs, mean 10, sd 5.62731, se 1.29099, and the constant column stays "one,19,1,0,0," with its empty theory. With a single run, sd and se must remain empty, and the theory is still rounded.

The harder part is the terminal. The progress bar is probably drawn on stderr and redrawn in place with a carriage return, while rows go to stdout. When both are the same terminal, a row written while the bar is showing starts at the bar's cursor position. The row text overwrites or follows the bar, and the next bar redraw lands on whatever line the row left behind. The fix I have in mind is that, whenever rows are about to be written and the bar is up, the bar's line is cleared first by returning to column zero and erasing to the end of the line. Then the rows are written, and the bar is redrawn below them. At the end the bar is erased, not left behind. Suppressing the bar whenever stdout is a terminal would avoid the clash, but it would take away the bar in exactly the interactive case where it is wanted.

Testing this honestly needs a real terminal, because the bar is presumably only drawn when stderr is a tty. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave end, and point both fd 1 and fd 2 at it with dup2 around a runBatch call that uses standardOutput(). A reader thread drains the master into a string. The order matters: flush stdio, restore the saved descriptors, then close the slave so the reader sees end of file before the join. The run takes 120 runs at 25 ms each on two jobs, roughly 1.5 s, so the bar has time to appear. The test also asserts that "runs/s" was seen; otherwise it could pass vacuously with no bar drawn.

To judge the output, I replay it the way a terminal would. A carriage return goes to column zero, a newline starts a new line, ESC [ K truncates at the cursor, and other bytes overwrite at the cursor, padding with spaces. The resulting lines must equal the header, then rows 1 to 120 in order with seeds from runSeed(0, k), then one empty line where the bar was erased.

Other code needs a look as well: the batch code that draws the bar and writes rows, and the header that declares readableNumber. The seed change that makes run 1 the master seed itself does not affect this test, since it computes the expected seeds through runSeed.